Several device objects in one process share a single instance id, so their trace lines and error reports can't be told apart. Each trace record, error report, message and message box should carry the name of the object whose work produced it, when that object has a name.

Right now a Procedure only keeps a reference to its label and to the device name. That name is read when an error is raised, but nothing outside the procedure can find out which object is running. The trace writers get an instance id from InstanceId, and objects in one process share it. Passing the name through every WriteTrace and ReportError call would touch every caller. Instead I'll keep a thread_local pointer to the innermost live Procedure. Each Procedure saves the previous pointer when it is constructed and puts it back in its destructor. A message loop can run another object's handler inside a wait, but procedures still nest strictly on a thread, so the innermost one is the right owner. I keep the name as a reference and read it at call time, so a rename made during the procedure counts.

Procedure must become non-copyable, because a copy would corrupt the chain. The trace structs each gain a device field. The JSON writer adds "device" before "time" only when the name isn't empty, so readers of the older lines are unaffected. The terminal writer prints " device=NAME" when there is one. Message and MessageBox look up the device themselves, since they run on the procedure's thread. The test should cover several cases. Outside any procedure the device is empty. It comes from the innermost procedure and reflects a name changed in place. It is restored to the outer procedure's name after an exception unwinds the inner one. An unnamed object gives an empty device.